The tests seed and check their databases through TdmData::ExecSql, OpenSql and LookupInt from core/dataservices.h. This ties test setup to production data helpers. Tests should seed and query fixtures on their own, so those production helpers can change without breaking fixture setup.

In this file, EmbeddedCompany creates the target database with TestDb::serverAdmin and opens it with Database::open. It then inserts an employee row with a wage of 3210.0125 through TdmData::ExecSql, which is the only reason it includes core/dataservices.h. The other test files seed and query rows the same way, using ExecSql, OpenSql and LookupInt. So every fixture depends on production helpers whose error handling or logging might change later. I'd rather give the tests a small helper of their own, TestSql in support/testsql.h, with exec, open and lookupInt. Each one keeps the signature of the call it replaces, so every call site can be swapped one for one.

Here the swap is to include testsql.h, drop dataservices.h and call TestSql::exec with the same SQL and bound values. The result still feeds the `ok` chain as before. The helper probably runs against Database::db(), the connection Database::open just set up. That needs checking, or the insert could go to another database. A test should confirm that the seeded row, including its decimal wage, can still be read back by the comparison that follows.